When a media open dialog starts with a file name already filled in, its preview pane stays empty. It only fills once the user moves within the file list. The preset file should be previewed right away, so users can see what is preselected without clicking around.

Right now TMediaFileDialog::Execute adds the TMediaPreview widget into the QFileDialog's grid layout. It feeds the preview only through the currentChanged signal. The list reports a current file only after the user moves in it, so a FileName preset by the caller never reaches ShowFile, and the pane stays blank. Trying to coax the dialog into emitting currentChanged is fragile. It is simpler to call preview->ShowFile once, directly, before dialog.exec() when FileName is not empty. FileName may be relative to the starting folder, so I resolve it with QDir(InitialDir).absoluteFilePath, which also leaves an absolute name unchanged. That means including QDir.

A test should build an open dialog with InitialDir set and FileName given as a bare "clip.avi". From a zero-delay timer it should find the preview named "MediaPreview" in the active modal widget and read its InfoText, expecting "40 x 30, 2 frames". Then it closes the dialog and checks that Execute returns false.